Reading a BMP header opens the picture with a plain fopen, unlike the rest of intake, which now goes through a shared picture-opening path. The header reader should open files the same way, and its errors should say why the system refused.

Today readRaw opens the file with std::fopen in "rb" mode. If that fails, it reports only "无法打开图片文件" plus the path, and it does not say why. The sniffing and decoder code are moving to openPictureFile, which hands back an OpenPicture holding a PosixFile, so the BMP header path should get the same open behaviour and the same refusals. Keeping its own fopen would let it accept or reject files differently from the other readers.

I'll call openPictureFile and, when it fails, return its status unchanged, because that status already carries the refusal message. Then I turn the descriptor into a stream with streamOf and wrap it in File as before. If streamOf returns null, the descriptor opened fine, so the failure is a read problem. The message becomes "无法读取图片文件" with systemErrorText(errno). A test should check that a missing file gives openPictureFile's message and that a normal BMP header still parses. Ownership of the descriptor between streamOf and File's close still needs a look, to make sure it is not closed twice.